The system locale test spells out five near-identical set-then-expect pairs. When one of them fails, the message says only that the identifiers differ. It does not say which variable and value were just set, so it is hard to tell which precedence step broke. I want the same checks, in the same order, with each failure naming the variable and value it came from, and the precedence rule stated once.

Today the test builds a ScopedLocaleEnvironment and first checks that with nothing set systemLocaleIdentifier() gives "en_US_POSIX". It then sets LANG to "de_DE@euro", LC_MONETARY to "kk_KZ.UTF-8", and LC_ALL in turn to "ru_RU.UTF-8", "C.UTF-8" and "POSIX". After each set it checks the identifier. The variables pile up, so each step tests that the newly set, higher-priority variable wins over those set before it. A bare EXPECT_EQ on its own gives no hint which step failed, apart from a line number. I plan to turn the steps into an array of (name, value, expected) tuples and loop over it with a structured binding. Each EXPECT_EQ gets the message name=value streamed onto it. The same table-plus-loop shape is being used in the money text tests, so the files will read alike.

Order matters and has to stay. The steps depend on what was set before, so this is one cumulative sequence, not separate cases with fresh environments. A comment says so and states the precedence: LC_ALL over LC_MONETARY over LANG. The empty-environment check stays outside the table, because it sets nothing. The expected values stay the same. That includes the two C/POSIX cases falling back to "en_US_POSIX" and the "@euro" modifier and ".UTF-8" suffix being stripped. The tuples hold const char*, so std::tuple has to be available; the header set probably already pulls it in, but that still needs a look.